When a site's title contains accented letters, the MQTT topic prefix derived from it comes out wrong. The slug keeps only plain a–z, digits and hyphens, so an accented letter is treated as a separator or lost instead of becoming its base letter. "Béal" does not become "beal", and the default prefix and client id look garbled for sites named in Irish, French and similar languages. The derived prefix should keep the readable word with the accents dropped: a site titled "Hill Farm Béal" should get "lumora/hill-farm-beal". The dialog test should cover this.

MqttSettings::slug trims and lowercases the text, then walks it character by character. It keeps a–z and 0–9 and turns anything else into a single hyphen, and only when the slug is non-empty and does not already end in one. A precomposed "é" is outside a–z, so "béal" becomes "b-al". That prefix is technically valid but unreadable. defaultTopicPrefix and defaultClientId probably both build on slug, so both show the problem.

The fix I want is to decompose first. I normalize the lowercased text to NormalizationForm_KD and skip any character whose category is Mark_NonSpacing. "é" then becomes "e" plus a combining acute, the acute is dropped, and "e" passes the existing range check. I prefer this to a hand-written table of accented letters, because it covers every Latin diacritic without upkeep. The compatibility form also folds things like ligatures and full-width digits into plain characters, which suits a slug. Letters with no decomposition, such as "ø" or "ß", still fall through to the separator branch. I accept that and don't special-case them here. Because the marks are skipped before the separator logic runs, they never produce a stray hyphen. I also update the header comment on slug so it says that accents are dropped.

For the test, I change the site title in testedRefusedAndSaved to "Hill Farm Béal". The dialog's prefix field should then prefill with "lumora/hill-farm-beal". When the user types that same prefix with a trailing slash, the stored MQTT_TOPIC_PREFIX should stay empty, since it matches the default. MqttSettings::load should still resolve the prefix to "lumora/hill-farm-beal". That pins the accent handling end to end through the UI, the saved settings and load.